The disk image class can list, read and edit single entries, but it lacks the housekeeping a disk editor is expected to offer. Users cannot reorder the directory by moving a group of entries or sorting by name or size. They cannot close up the gaps left by scratched slots, or fix a file's stored block count when it disagrees with its chain. There is no way to flip a name's case or re-pad it, or to fill unused blocks and file tails with a chosen byte. Four- and five-part Zipcode sets cannot be turned back into an image. Each of these should behave as one undoable step.

Today the class walks the current directory chain in exactly one place, `countDirectoryEntries`. There it follows the links from `dirStart_` with a `seen` set. It stops at track 0, at a link past `geometry_.trackCount`, at a repeated block, or when `blockPointer` yields nothing, and it counts slots as it goes. Almost every new operation needs that same walk: moving entries, sorting, compacting and marking the directory's blocks in the BAM. Without a shared walk, each of them would copy the loop and its loop protection. So I want a public `directoryChain` that returns the blocks in order, with `countDirectoryEntries` rebuilt on top of it. I also want a protected `directorySlots` that expands each block into its eight 32-byte slots. With that in place, move, sort and compact all reduce to the same shape: read the slots, compute a new order of entries, and hand both to `rewriteDirectorySlots`. That one writer puts bytes 2-31 into the first slots, clears the rest, journals only the blocks that actually change and relinks moved subdirectories. I prefer this to per-operation swapping, because the undo records and the subdirectory fix-up then live in one place.

Recalculating a file's size needs every block a file occupies, not just its bytes. `readBlockRange` currently only appends data, so I give it an optional block list that defaults to null, and existing callers stay unchanged. On top of it, `readFileBlocks` collects the blocks a file owns. A CBM partition's area is a range of `blockCount()` blocks from bytes 3-4. Other files follow their chains as `readData` does. A non-GEOS REL file also adds its side-sector chain, which starts at bytes 21-22.

GEOS files need their own counting. A VLIR index lists records in pairs from offset 2. A zero track with a nonzero sector is an empty record to skip, and two zeros end the list. On top of the records I add the info block, and for VLIR the index block as well. I count blocks rather than dividing bytes by 254, because a last block with no data still takes a block. A scratched entry must be refused. Writing 0 into it would make it look like a slot that was never used, and its index would stop finding it. A file whose chain yields nothing but whose first block is valid still counts as one block.

Unpacking Zipcode writes an image's initial contents, which should not land in the undo journal. That means suspending journalling while unpacking, which needs a public `setUndoSuspended` and a scoped suspension inside the unpacker. A part has to be rejected unless its load address is part 1's or a later part's. A stored record cut short must copy nothing and end the decoding. A run that would pass the end of the block is dropped, and records for blocks the image lacks decode into scratch space. Part 5 first extends the image to 40 tracks.

The name helpers, `isHeaderTrackEntry` and `collectBlocks`, are small. Flipping case works per letter range and can be asked only whether anything would change, which is useful for enabling menu items. The padding modes trim a name and pad it with 0xA0 or spaces, on the left, on the right or centred. Filling free blocks must only touch blocks that are both free in the BAM and reached by nothing. A block that is free in the BAM can still be in use by a file whose BAM is wrong.

Tests should pin these down. `directoryChain` must stop on a looped chain and on a link past the image. Sorting must be stable and leave the BAM untouched. Compacting an already packed directory must return false. Recalculation must refuse a scratched entry and must count side sectors for REL files and info and index blocks for GEOS VLIR files. A truncated Zipcode part must not write past what it holds, and a single undo must revert each grouped operation.